The result-kind enum used to type operation results is called `Payload`, while the operation rows describe the same idea as a "shape". Call sites therefore map `rows::Shape` values onto differently named `Payload` values, which reads as two concepts when there is one. Callers should write `Result<Shape::kObject>`, `Result<Shape::kObjectList>` and so on, with the same behaviour as today, so the vocabulary is consistent across the public operation signatures.

Today `runOperation` is templated on `Payload P` and returns `resultOf<P>` of the row outcome. The untyped overload builds an `AnyResult` by switching on `row.shape`: `rows::Shape::kObjectList` goes to `envelopeOf<Payload::kObjectList>`, `kBool` to `envelopeOf<Payload::kBool>`, and everything else to `Payload::kObject`. `call` always reads the result as `Payload::kObject`. Nothing is wrong with this at runtime. The problem is the name: every typed signature, such as `ListMyGuilds`, `GetChannelMessageByID` and `GuildImageOperation`, says "payload" for what the row table calls a shape.

I rename the enum and the template parameter to `Shape` and keep it distinct from `rows::Shape`. I don't fold the two together. The switch has a default branch, which suggests `rows::Shape` probably carries more values than the three envelope kinds. Merging them would change which envelope types are reachable. With the rename, the switch reads as a direct mapping from the row's shape to the result's shape.

The main risk is name lookup. Inside `tv::tessik`, an unqualified `Shape` now has to resolve to the result enum. If any translation unit pulls `rows` in with a using-directive, it becomes ambiguous. Every reference to the row enum here is qualified, but other files still need a look. The rename also has to reach the headers and sources for the channel-message, guild and guild-image operations, and the helpers `doJSON`, `finishReply` and `refusedEnvelope`. Continuation lines lose their alignment and should be reformatted. The test I care about is a full build plus the existing result tests. They should confirm the shape mapping and status handling are unchanged.